Drawing point labels repeats the same font measurements for every point. For each label, the code switches to the subscript font to measure the width of "2", switches back, and measures the height of "M". These values never change during one labelling pass, so a figure with many labelled points does redundant text-extent calls and font switches on every redraw. The fix should do these measurements once per pass. Labels must keep exactly the same placement, subscripts, and recorded hit boxes, and the per-point drawing routine should be simpler to call.

Today `DrawLabels` saves the painter and loops from `first` to `last`, calling `DrawPointLabel` with both text styles and the `keepBoxes` flag. Inside, for each point that exists and has `second_flag` set, the routine does several things. It sets the subscript font and measures "2". It sets the main font, measures the letter, and measures "M" for the height `h`. Then it computes the box width from the letter width plus one subscript width per subscript character. The "2" and "M" measures depend only on the fonts, which are fixed for the pass, so repeating them per point is waste. Each repeat also costs a font switch.

I will hoist those two measurements into `DrawLabels`, done right after `painter.Save()`. I will bundle them with the two styles and `keepBoxes` into a small private `LabelFonts` struct declared in the class header. `DrawPointLabel` then takes the painter, the index, and a const reference to that struct. That is cleaner than widening the parameter list to five or six loose arguments. The alternative is caching the measures in members of the window class, but that would outlive the pass and could go stale when the fonts or magnifier change, so a pass-local value is better.

Ordering matters. The measurement leaves the main font selected, but `DrawPointLabel` still has to set `fonts.font` itself before measuring the letter. A previous label may have left the subscript font active. Points skipped early, because they don't exist or have no label, cost the same as before, since they return before any measurement. The box writes to `name.left`, `top`, `width` keep the same arithmetic and are still guarded by the flag, now read from the struct. The subscript still draws at `h * 15 / 32` below the letter's top, with the subscript style set just before it.

A test should render a figure with several labels, some with multi-character subscripts. It should check that the recorded boxes and text positions match the old ones. It should also check that with `keepBoxes` false (printing, or a magnifier other than 1), the stored boxes stay untouched. A painter that counts `TextExtent` calls could confirm there are exactly two font-measure calls per pass plus one per drawn label.